The graph view keeps its own copies of things the rest of the program already defines. It has its own client-rect type, which the dialog must convert into from the platform one. It has its own point count and series count. It has its own five-pointer series struct, which the dialog fills by hand from the model's series. The graph tests add to the drift: they write check-box IDs as bare numbers like 1100, and every parameterised suite repeats the same name lambda. The graph should take the platform and model types directly, so each fact lives in one place.

At present the dialog's OnPaint and PaintPlot run GetClientRect through a local ToGraphRect helper. That helper copies left, top, right and bottom into ui::ClientRect. PaintPlot then builds a ui::GraphSeriesData by picking each model series out by its model index, in a fixed order. Inside the graph code, DrawSeriesLine loops to kGraphPointCount, and kSeriesPens is sized by kGraphSeriesCount and indexed with the ui series constants. The field-by-field copies are dead weight. Each duplicated count or index is also one more place that can fall out of step with the model.

So I want PaintGraph and the iconic painter to take platform::ClientRect as it is. PaintGraph should take model::SeriesPointers, which is probably what model.Series() already returns. DrawSeriesLine should loop to model::kStepCount, and kSeriesPens should be sized by model::kSeriesCount and use model::kFirstOrderRate and its siblings. Once that is done, ToGraphRect and the hand-built series struct in the dialog can go. PaintPlot becomes a single call that passes GetClientRect() and model.Series() straight through. I could keep the ui types as aliases to the model ones, but that would leave two names for one thing, which is the problem I am trying to remove. Using model's names directly is clearer.

One thing to watch is that model::SeriesPointers really is indexed by the same enumerators the pens now use. The old GraphSeriesData had its own order, and the dialog mapped into it by model index, so the order there was never checked against anything. I still need to look at whether the model's element type and constness match what DrawSeriesLine expects, which is a const float*. The paint order must not change. It stays first order, second order, mean propensity, then volunteers, then non-volunteers, so red draws under green and blue.

The graph unit test has to follow the new types. Its ClientRect comes from platform, kPoints becomes model::kStepCount, and the values array and data_ use model::kSeriesCount and model::SeriesPointers. Indexing values_ uses model::kFirstOrderRate. I will replace every literal 1100 to 1104 with the res::kIdCheck names. That covers kAllBoxes, the single-tick tests, the series cases and the expected ask order. Written as names, the order test plainly says first, second, mean, volunteers, non-volunteers, where before a reader had to decode the numbers. The Qt-side paint test and the picture test also use literals or repeat the name lambda, so they get the same treatment. The recording paint context header also moves under tests/support, and its includes need updating.

The repeated lambda that returns std::string(test.param.name) appears in every INSTANTIATE_TEST_SUITE_P except EachPen. I will pull it into a small shared helper, test_support::CaseName, in tests/support/case_name.h. That helper works for any parameter struct that has a name member, and it must return a valid gtest name. Since it only reproduces the old lambda's result, test names stay exactly as they are.

The tests need no new behaviour. What they must pin down is that nothing moved. That means the same geometry and PlotY cases, the same colours per box, the same ask order, the same handling of NaN and infinity gaps, and the same small-area and iconic results. If all of that still passes with named IDs and model types, the merge is behaviour-preserving.